Collapsing "." and ".." segments in a page URL gives results that depend on whether an external URL parser accepts that URL. When it rejects the URL, a different routine does the work. Now that every page's link base is cleaned this way, I want one predictable, in-house rule applied to every URL, so resolved links come out the same regardless of input quirks.

Today `removeDotSegments` first returns early when the path has no "/." pair, then asks curl (`pathFromCurl`) to parse the whole URL and hand back its path. It falls back to our own `removeDotSegmentsFromPath` only when curl fails. So two implementations produce the answer. Which one runs depends on whether curl accepts the URL, and curl's path may differ from the substring between `pathStart` and `pathEnd` that we splice back. Probably it re-encodes characters, or it treats the query and fragment differently. On top of that, every call whose path has a dot segment allocates and frees a `CURLU` handle. With link bases now built through `removeDotSegments` for each page, that inconsistency and cost sit on a hot path.

I'll drop the curl call and the curl include from this file and always splice in `removeDotSegmentsFromPath(path)`. The fallback already exists, so reusing it is simpler than tightening how curl is called. The early return for paths without dot segments stays as it is. Other uses of curl in the project still need a look before anyone touches the build's link dependency. Tests should pin "/a/./b/../c" style paths, leading ".." beyond the root, and URLs with a query after the path. They should also cover inputs curl would reject or rewrite, so the output is checked to come only from our rule.